G41/G42 cutter radius compensation is refused outright today, so programs written for the control to offset the tool by its radius cannot be run. Compensation should be supported in the G17 plane, with clear errors for the cases it cannot honour.

Today G41 and G42 are rejected as unsupported, with a hint to compensate in the CAM system. D words are refused too. Only G40 is accepted. Once compensation is supported, line 6 of the tool test's error-collecting program no longer fails for being G41. What it trips on now is that G41 without D takes the loaded tool's radius, and that program loads no tool. The expected stderr for line 6 has to become that message, naming D and M6 as the remedies. The lines before and after it stay as they are, which confirms that all errors are still collected before anything moves.

The interpreter has to hold each compensated move until the next one is known, because the corner join depends on both moves. It also keeps a tool position apart from the programmed position, and compensation ends at M2/M30 or at end of file. The word-refusal table loses its G41/D/G42 entries. New tests should pin inside and outside corners, G41.1/G42.1 diameters in inches, D0, arc radius growth and shrinkage, and full circles.